The OFX effect class that draws the overlay is called VelotracePlugin, a product-flavoured name that says nothing about its role. The wanted outcome is that the class carries a neutral name that describes what it is, an overlay effect. Automatic gauge selection, selection boxes and noting an existing selection should keep working exactly as before.

This file holds the gauge-selection member functions of the effect class: on_session_loaded, selection_boxes, select_gauges_automatically and note_existing_gauge_selection. They are all defined as VelotracePlugin members, and the file includes its header, overlay/instance/velotrace_plugin.h. The name ties the class to the product rather than to what it does, so I am renaming it OverlayEffect. I am also moving its header to overlay/instance/overlay_effect.h so the header path matches the class name. I could keep the old header and add a type alias, but that would leave two names for one class. A clean rename is simpler, since the class is internal to the project.

Here the work is mechanical: change the include and requalify each definition. The bodies stay as they are. The 16:9 default frame in selection_boxes stays, as do the auto_gauge_selection_ checks and the has_portable_layout_ guard. The header itself and every other file that names VelotracePlugin must change too. That probably means the plugin factory, the other member-definition files and the tests, and I need to search the project to be sure. If the class name is registered with the host or recorded in saved projects, it needs a check so that existing projects still load. No new test is needed beyond the existing suite building and passing under the new name.